Three PDF layout tests each carry their own copy of the check that no word's box runs over another's. The copies differ: one ignores pages, two give terse messages, and all stop at the first overlap. Overlap checking should be shared, page-aware, and report every overlap.

Today each test runs its own pairwise loop. It shrinks the later word's box by 0.5 on every side and checks whether that inner box intersects the earlier one, so boxes that only touch pass. One copy never compares pages, which means words that sit at the same spot on different pages would wrongly fail. Two copies print only the two texts, with no positions or page number. Because QVERIFY2 sits inside the loop, each run shows just the first offender. I will follow the pattern of wordsPastMargins: a free function that takes the word list and returns a QStringList of messages, one per overlapping pair on the same page.

I keep the 0.5 inset and the richer message text that names the positions and the page. I apply the page check everywhere, so the test that lacked it stops comparing across pages. Each test then shrinks to a single QVERIFY2 on an empty list, joined by newlines. The helper's tests should check three things: a real overlap is reported, boxes that only touch are not, and identical boxes on different pages are not.